`agent tap` polls the platform with a numeric cursor. If the platform answers with a cursor the tap has already asked with, the command prints the same events again and goes on doing so for as long as the server keeps turning the cursor back. A done tap whose cursor does not move already ends, but a tap that jumps back to an earlier cursor does not. Such a jump should end the tap with a clear error, worded the same way as the error the list-all paging loop already gives for a repeated cursor.

Today `list_all` keeps its own local `std::set<std::string>` of the cursors it has followed. When `next_cursor` is one of them, it fails with "listing {path}: the server sent the cursor {quoted} a second time". The tap poll loop needs the same guard, and copying the set and the message into a second place would let the two drift apart. So I am moving this into a small class in the paging header. It takes a loop name, records each cursor that was sent, and has a `check` that builds the message from `loop_` and the quoted cursor. `list_all` passes "listing {path}", so its message stays the same. The tap loop passes "polling {taps}/{encoded tap id}" and stringifies its int64 cursors. The set uses `std::less<>` so that `contains` can also take keys other than a `std::string`, such as a `std::string_view`, without building a `std::string`. The `<set>` include moves to the header.

In the tap loop I record the cursor before each GET. I only check `next` when it differs from `cursor`, because a queued or running tap is allowed to keep its cursor while it waits. A done tap with no events, or with an unmoved cursor, still returns 0 before the check runs. The tests should cover three cases: a tap poll that returns an earlier cursor fails with the polling message, a queued tap that repeats its cursor keeps polling, and `list_all` gives its existing listing error unchanged.